Today the tool can generate, look up and track addresses, but it cannot vet a list someone hands over. Users want to read one or more lists of MAC addresses and have each problem reported by file and line: bad lines, repeats, multicast, broadcast, zero, IANA, local, unregistered and similar. The wanted outcome is a check that fails in scripts when chosen kinds of problem appear.

This options header holds a Command enum listing generate, lookup, listVendors, listPresets, registryUpdate, registryInfo and ledger, plus a CliOptions struct that already nests a LedgerOptions for the ledger subcommand. A new check command needs its own enum value, and its settings need a home beside the ledger's. I am giving it a CheckOptions struct on the same pattern. It holds the files to read, where an empty list or "-" means standard input. It also holds the kinds that fail the run, an optional ledger given as a file or a postgresql:// URI, and a json flag. Including check/finding_kinds.h lets failOn default to defaultFailingKinds() here, so the default lives in one place.

Elsewhere, the parser declares the check subcommand and validates --fail-on through parseFindingKinds, and run() dispatches Command::check to checkLists with the registry choice. Any switch over Command probably needs a look so the new value is handled. Tests should pin down three things. No file maps to standard input. An unparsed --fail-on keeps the default set. A bad kind on the command line exits with status 2.